In the "Marcar consulta" booking dialog, patients cannot be registered or edited at present. "Novo paciente" on the search page and "Editar" on the booking's patient line are greyed out, and the "editar" column of the patient grid is a dead grey cell. To add or fix a patient, the receptionist has to leave the booking. The dialog should give a patient register page reachable from all three places. A new patient should start from the name and phone already typed on the booking. Saving should send only the patient, and deleting and the postal-code address lookup should work there too.

Today the dialog's page control has two hidden-tab pages, the patient search and the appointment. Three entry points are wired to nothing. btnNovoPaciente and btnEditarPaciente are created with setEnabled(false), and comments say they wait for the booking's patient register. The grid's "editar" column is a plain data column whose celulaDesligada role data paints it grey. The footer's btnProcurar is built in CriarRodape but, as far as this file goes, not connected. btnSalvarEAgendar always runs Salvar_Agendamento(true), and btnApagar always asks about deleting or reopening the booking.

I'll add a third page, tabCadastroPaciente, built by CriarPaginaDoCadastro. It wraps a TCadastroPaciente and hands it a callback into ProcurarCEP. The page is added after the other two in the constructor, so the existing indices stay where they are. Novo_Paciente and Editar_Paciente(id) switch to this page. "Editar" on the booking passes agendamento.paciente_id. The grid action passes the current row's mListaPacientes "id", and its cell just centres its text now, no longer grey. btnProcurar gets connected to Procurar_paciente so the user can get from the register back to the search.

Rather than adding separate save and delete buttons to the register page, I'll reuse the footer. btnSalvarEAgendarClick and btnApagarClick check whether pgControl->currentWidget() is tabCadastroPaciente. On that page they call SalvarPacienteNoAgendamento or ApagarCadastro. Otherwise they keep the booking behaviour. This keeps one footer, and ExibirCadastro already decides which footer buttons show, with btnApagar shown only when deleting makes sense. The alternative, a second set of buttons inside the page, would duplicate the footer logic the dialog already owns.

A few edge cases matter. A new patient should be seeded from the typed name and phone only when the booking has no registered patient. On a booking that already has one, the register should start empty rather than copy someone else's data. Saving from the register must send only the patient request, with no booking write. A failed postal-code reply must leave whatever the user typed in the address box. The header needs the new members, the forward declarations for TCadastroPaciente and TEnderecoCEP, and the static helpers EnderecoDoCadastro and PosicaoDoNumero. Tests should cover these cases: a new patient from "Marcar sem cadastrar" issues only the patient save, a new patient on a stored booking starts empty, deleting works from the register, and the CEP lookup fills the address or keeps it on failure.